The repair queue only gives each failed board's failures as one line of prose. In CSV that is a single free-text cell, and in JSON a single string. A repair desk or a script cannot pick out which port failed, what value was measured, or what limit or expected value it was judged against. Start times are shown only as the raw log stamp. I want the repair queue's failures in a form a machine can read: one CSV row per failing port, with its cause and numbers; structured causes in the JSON; and a standard ISO time beside every start stamp. Because the JSON shape changes, it needs a new version number.

Today the repair CSV table has the columns chip_id, station, start_stamp, status, queue_seconds and failures. Failures is the text that RepairFailures builds from a RunRecord. The JSON repair_queue entry carries that same string under "failures", and the JSON document declares version 2. The intermittent table also has only the raw start_stamp, such as 2026_01_01_00_00_00. Any tool that wants a real time has to know that underscore layout. Any tool that wants the failing value has to parse a sentence like "RS232-1 0 bytes, expected 32".

The structured data already exists, because FailureCauses works out the causes of a failed run. I plan to keep those causes on each RepairRow in a causes vector, and to make RepairFailures take the cause list so the human text and the machine data come from one source. For CSV I considered widening the repair table itself. I dropped that because a board can fail on several ports and for several causes, so one row per board would force lists into cells. Instead I add a separate repair_ports table built from RepairPortRow. It has one row per failing port and a cause number that counts from 1 within the run, so ports failed by one cause share that number. A run that failed before any port gets a row with an empty port. The repair table keeps its failures text column for people.

The ISO time goes in a new "start" column placed right after start_stamp in both the repair table and the intermittent table. The original column stays, so existing consumers that read start_stamp still work. StampIso produces the ISO value and gives an empty string when the stamp holds no time. In JSON, each repair_queue entry gains "start", and "failures" becomes an array of cause objects. Each object has its ports, a port name, name, value, text, unit, low, high, expected and message. Fields that do not apply come out as null, not as empty strings or zeros. Since that changes the type of an existing key, the version has to go from 2 to 3.

There are several edge cases. The low and high columns should be filled only when the cause was measured and has limits. The value column should be filled only when something was measured. Otherwise the CSV cells stay empty and the JSON fields are null, so a missing number is never mistaken for 0. A cause's message can start with "=", so the new table's text cells must get the same formula-guarding apostrophe as the other log-text cells. That is why the expected message reads '=cmd. The CSV table list in the CLI's error text must now include repair_ports right after repair, so that CLI test changes too. The board JSON test moves to the structured cause with its ports, value and expected fields.

In the writer tests I pin down several things. The exact intermittent CSV output gains the ISO start after start_stamp. The repair header is updated and a hostile row carries its ISO start. The exact repair_ports output covers two ports that share cause 1, every numeric field empty, and the guarded '=cmd message. The repair_queue failures must parse to the expected array, with nulls and the ports list. The entry's "start" must be 2026-01-01T00:00:00, and the JSON version must be 3. I keep the existing checks as they are: the repair queue comes first, and the text and HTML output still escape the hostile failures string.

The HTML and text reports should probably keep showing the prose failures. I still need to check that they read RepairRow::failures and not the new causes, so their output does not shift.